A race in the mounted journal corrupts files in one case. While the service stalls, a file's edit is still being sent. Meanwhile a document that was never read on this host is saved the way emacs saves it, by renaming it to a backup and writing a new copy. If that backup, whose bytes are still being uploaded, is then renamed over the file being sent, the file can end up holding the stale edit instead of the backup's bytes. This can happen locally, on the service, or both. After everything settles, the file should hold the backup's bytes in both places. The new document should keep its own bytes, and no staged writes or namespace operations should be left pending.

The journal already handles simpler versions of this. A nearby test checks that a backup's bytes are sent before the new document's version. Here two uploads overlap. The file's edit "edit" is held by the stall as the first request. The backup keeps the original bytes of old.txt under the name old.txt~, which the journal has probably never cached because the document was never read here. Then renaming the backup over report.txt has to supersede the in-flight edit. My guess is that when the stalled edit's answer arrives, the journal applies it to report.txt by path or by the old node. That would resurrect "edit", or drop the backup's pending bytes because the target already has a write in flight.

The fix should tie the completion of the in-flight send to the identity it was sent for. A late answer then must not overwrite a name whose contents have since been replaced by a rename. The backup's own pending bytes must still be sent, and the service has to end with report.txt renamed or written from the backup. I still need to check how staged writes and namespace ops are keyed, and make sure the replaced staged write is retired rather than left orphaned.

The test should stall the service and wait for the first held request (the edit). Then it does the emacs-style save and waits for the second held request. Then it renames the backup over the file, opens the stall and settles twice. It should check the local names and contents, that both queues are empty, and that the service holds only Docs, old.txt and report.txt. It should also check that reading the file again still gives "old".